In the worker routine `run`, the per-station FFT output buffers are held in a vector named `spec`. That name is terse and reads like "specification" as easily as "spectrum", which makes the correlation loop harder to follow. Please give the variable a clearer name that says these are the stations' spectra. Behaviour, allocation and output must stay exactly the same.

`run` allocates one real input buffer `in` of length `n` and one complex buffer per station, each with `bins + 1` entries, where `bins` is `n / 2`. These buffers are kept in a vector currently called `spec`. For each segment from `job.first` up to, but not including, `job.last`, it decodes each station's 2-bit samples, runs the r2c plan into that station's buffer, and then walks the upper triangle of station pairs (k from j to S-1). For each pair it calls `accumulate_cross` into consecutive `2 * bins` slices of `sums`. At the end it copies `sums` into `job.sums` and frees everything.

This is purely a rename. `spec` becomes `spectra` in the declaration, the allocation loop, the FFT call, the cross-accumulate call, and the free loop. I want to catch every use in this function so it still compiles and no stale name is left behind. Since `spec` is a local, nothing outside `run` can refer to it, but I should still search the file for another `spec` in nearby scope that might be confused with it. Plan creation, buffer sizes, pair ordering and the layout of the accumulated sums all stay the same. So no new test is needed: the existing correlation tests should produce bit-identical `job.sums`, and confirming they still pass is enough.